The engine's headers sit in a flat layout. Generic utilities like the padded buffer live under engine/core, and all persistence code shares a single directory. I want the persistence code grouped by concern into checkpoint, io, log and scan, and the shared utilities moved out of the engine.

Scans and record readers also need a way to see the calling thread's store session (its version and phase) and to refresh it. A thread with no session should get a clear error instead of misbehaving.

Right now the store header pulls padded_buffer from engine/core and pulls checkpointer, recovery, hybrid_log and file_system_disk straight from engine/persistence. As I regroup the tree, every includer has to follow the new paths. That covers tests, benchmarks, the server, the simdjson adapter users (now under json/) and the naming checkpoint code. Part of that work is outside this file, and I still need to sweep for stragglers that reference the old locations. With the new scan/scan_session.h header in place, the store can also offer scans a session view without the scan code having to depend on PsfStore itself. Keeping the ScanSession interface in persistence/scan and putting the adapter next to PsfStore keeps the dependency pointing one way.

The adapter, StoreScanSession, is a thin wrapper that holds a PsfStore reference. It forwards version() and phase() from current_context() and sends Refresh() to the store. It checks HasSession() in the constructor and throws std::logic_error with the text "<purpose> needs a session". The check happens once, at construction. Because the object lives on the caller's stack for a single scan or series of reads, it should not outlive the session, and I'll say that in its comment. A test should confirm that constructing it without a session throws with the purpose in the message. It should also confirm that version and phase match the thread context and that Refresh advances the store's view.